The BillNumbers test fixture inserts its own customer 5, vendor 4 and member card M001 and resyncs the key sequences. A new test of posted values needs those same parties. The setup should be shared by both fixtures rather than copied into each one, so the two cannot drift apart.

Today BillNumbers::SetUp calls Documents::SetUp and then inserts several rows by hand: customer 5 ('C5'), vendor 4 ('V4') and vip card M001 on store 1. After that it runs schema::SyncKeySequence on the customer and vendor tables, so that later automatic keys do not collide with the fixed ids. The new PostedValues fixture needs exactly these parties, since money documents name a customer, a supplier and a member. Copying the block a second time would leave two versions that could drift apart.

I am moving the block into a protected AddParties helper on the Documents base, next to the existing store/size/colour seeding. The key-sequence sync moves with it, so keys stay consistent. I am not folding it into Documents::SetUp itself, because other suites probably don't want these extra rows. BillNumbers then calls AddParties() after the base setup. Its tests should behave exactly as before.